The milter is meant to keep Postfix waiting while a slow scan runs, by telling it at a set interval that it is still working. No test against a real Postfix checks this. If those progress messages stopped reaching Postfix, or did not count, Postfix would hit its content timeout and drop the milter. Large or slow messages would then fail or be delayed, and nobody would notice. I want an end-to-end test with a scan that takes longer than Postfix's timeout. It should show the message is still accepted with a 250, delivered, and marked clean.

The Postfix fixture starts one mail stack with an smtpd port per milter. There are four ports today, named by the Port enum: kStrict, kLenient, kNoEngine and kMilterDown. The first two milters share one machine root whose published engine answers at once. The fourth port points at a free local port where nothing listens. None of these scans lasts long enough to reach Postfix's milter timeouts, so the progress messages driven by the `progressSeconds` option are never tested against a real MTA.

To test them I need a scan that clearly outlasts the time Postfix will wait. I will give this scan its own machine root rather than change the shared one, because making the shared engine slow would slow every other test. SlowMachine will build that root. It copies the scripted SAVI library in as the engine, with a scripted-engine.txt that sets a 4000 ms sweep delay and one threat. It registers InstallPath, EnginePath and EngineHash through vexreg. It also sets the owner group and modes the service normally gives the gateways: Temp, the lock file, the state store and the engine-state directory, all owned by the vexscan group. Mirroring that setup matters. Without it the milter would fail to open the engine, and the test would measure an unscannable answer instead of a slow scan. I check each chown and chmod and throw on failure, so a setup fault shows as a fixture failure and not as a puzzling 451.

On the Postfix side, the new port gets `milter_content_timeout=2s` and the milter runs with `--progress-interval 1`. The scan takes 4 s, Postfix waits 2 s, and a progress message goes out every second. That spacing means only the progress messages can keep the session alive. With one second of margin it should not be flaky. CMailStack takes plain strings today. The simplest route is to append "\n  -o milter_content_timeout=2s" to the address, which becomes an extra indented option line for that service. I need to look at how CMailStack writes each entry into master.cf, to confirm the string lands verbatim as a continuation line. I will also update the constructor's comment to say an entry can carry further settings. The new milter is pushed fourth, so it is milters[3]. The enum entry kSlow comes after kMilterDown, which keeps the port order in line with the vector passed to CMailStack.

For edge cases: if progress messages were missing, Postfix would apply its milter default action on the timeout. The answer would then not be a plain "250", or the message would not reach smtp-sink. To make that failure easy to read, the assertion message includes the milter's Output(). A delivered message without the clean header would mean the milter was skipped and not waited on, so the test checks for "X-Virus-Status: Clean\n" as well.

The log level in the milter's plug-in logger ties into this, because Output() is what I would read if the test failed. CSyslogLogger currently drops lines with a level above `logLevel`. The intended meaning is the chosen level and above, so that check and the comments in the options header and the logger change alongside this test.

The test, ALongScanKeepsPostfixWaiting, pins down one thing. A scan longer than Postfix's content timeout still ends in a 250 and a delivered message marked clean, because the milter keeps reporting progress. It sends Message("slow") on kSlow and checks Delivered("slow").